The image conversion sources don't match what the project's formatter now produces. Long signatures, the resolution-option loop and the type tables are wrapped for a narrower line length, and empty constructor bodies are spread over two lines. So any formatting check reports these files as dirty, and every real edit risks pulling in unrelated whitespace churn.

I'd like the conversion code, its header and the related tests and declarations reformatted to the current style. Nothing should change in behaviour. Future diffs should then show only meaningful changes.

Behaviour in this file is already fine; only the layout is off. The loop in WithDefaultOptions wraps its initializer list of wxIMAGE_OPTION_RESOLUTIONX, wxIMAGE_OPTION_RESOLUTIONY and wxIMAGE_OPTION_RESOLUTIONUNIT over three lines. The tvConvertImageFile definition wraps its parameters early, and TaskOutputStream's empty constructor body takes two lines. The kTypes table in tvOutputTypeExtension lacks the padding the formatter gives it. All of this matches a narrower column limit than the one the project now formats to, which probably comes from a changed formatter setting.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be the fixed point. That means accepting its choices even where they look odd. Empty braces collapse to {}, and table entries get column alignment. In the tests, a short lambda gets expanded across lines. A value-initialised struct stat declaration is split so its braces sit on their own lines. I won't fight these with format-off markers, because that would defeat the point.

The header declarations of tvSaveImage, tvConvertImageFile and tvExportCData need the same treatment so declarations and definitions read alike. The same goes for the test tables and the bitmap bundle declarations elsewhere. I have to make sure only whitespace moves. No default argument, entry order or value in kTypes may change, and each extension mapping must stay as it is. No new test is needed for this. The existing OutputTypeExtension and ImageConvert tests should still build and pass unchanged, and a formatting check over these files should come back clean.